The report and plant-report commands each carry their own copy of the --language FILE handling. That copy reads the language file, prints "FILE: reason" and fails when the file can't be read, and otherwise takes the file's base name as the language name. Both commands should share one implementation, so their behaviour and messages cannot drift apart as more commands gain --language.

Today cmdReport and cmdPlantReport both do the same thing when --language is set. They call texts.Read_Language_File(file, &reason). On failure they return Cli::fail with the native-separator path followed by ": " and the reason. On success they store QFileInfo(file).completeBaseName() in options.languageName. I am moving that into the shared CLI helpers, next to printable, as a function that takes Io, the file, the LangTexts, an out-pointer for the name and an out-pointer for the exit code. It returns bool and does not return the exit code directly, because a caller needs two things: whether to stop, and what code to return. The callers then collapse to a single condition that returns rc.

The header only needs a forward declaration of LangTexts. The implementation file now includes texts/ULanguage.h. The name is still set only on success, so a failed read leaves options.languageName untouched. Tests should pin down three things. First, an unreadable file gives the same message and exit code from both commands. Second, a valid file's base name (for example Deutsch from Deutsch.lng) reaches the options. Third, leaving out --language changes nothing.